A model run produces a value file for every step, but the converter can only turn one set of values into one shapefile. Converting a run today means one separate invocation per step. Each invocation sizes its columns for its own values, so the widths differ from step to step. An interruption partway through also leaves some steps written and others not. I want one conversion, driven by a file pattern and `--time`/`--time-step` or `--times`, to write a shapefile for every step. All of them should share one column layout, carry optional step and time columns, and be put in place together only when every step is complete.

Right now `WriteShapeFile` builds a `RecordColumns` for the job, and its constructor calls `PlanColumn(job, k, options)` for each attribute. Every column's width therefore follows the values of the single job being written. `Count()` is the cell index columns plus the attribute count, and `Bytes()` is the index widths plus the planned widths. At the end, `shapeFiles.Release()` completes the files and puts them in place, and from that point a signal no longer stops the conversion. All of that is right for one shapefile. For a series of steps, though, per-step planning is exactly the problem, and placing each shapefile as soon as it is written means a stop midway leaves a half-replaced set.

I plan to keep the single-file path as it is and route both entry points through one internal writer, `WriteShapeFileTo`. It takes an optional `StepRecord*` and an optional `PendingShapefiles*`. `WriteShapeFile` passes null for both. A new `WriteStepShapeFile` passes the step and the pending set by reference. A second writer duplicating the point and polygon loops would drift, and the only real differences are where the column formats come from, two extra columns, and how the files are finished.

When a step is given, `RecordColumns` takes each format from `step->formats.at(k - 1)` instead of planning it. The run's layout is presumably planned once over all steps elsewhere, so every step's shapefile gets identical widths and can be read as one series. `at` is deliberate: a step record with fewer formats than `AttribCount` should throw rather than read past the end. The step and time columns sit first, before the cell index columns. They are filled once in `Add` and never touched per record, since the whole file belongs to one step. Without a step but with the options turned on, the writer still needs something sensible: step 1 and an empty time. `Count()` and `Bytes()` have to add `StepColumns(options_)` and `StepColumnsBytes(options_)`, or `CheckShapeFileFits` would undercount the record.

The same accounting has to go into the other `CheckShapeFileFits` overload, the one that estimates from options alone. Otherwise the early check and the real one disagree about whether a file fits. The series driver must decide when `HoldBack` is used and when the pending set is placed, and `ShapeFiles` needs `HoldBack(PendingShapefiles&)` next to `Release()`. `RunSeries` and the outcome need to report the first and last paths, the step count, and shortened values per step. I still need to check how `PendingShapefiles` treats a stop between steps. The intent is that nothing at the destination changes until every step is held back.

The summary returned per step stays the same shape: shortened value count, path and renamed columns. The caller can collect these per step and prefix warnings with the step's path. Renamed columns should come out the same for every step, because the names do not vary by step.

Tests should pin down several things. A single conversion produces exactly the same columns and bytes as before when the step and time options are off. With the options on, the step and time columns appear first, with the step number and time text in every record, and `Count()` and `Bytes()` include them. Two steps with very different values get the same widths. The step path leaves the destination untouched until the pending set is placed. A step record whose format list is too short raises an error instead of writing a file.